Picture export writes its files with its own raw POSIX code (open, write, close, with its own EINTR and short-write handling), while every other file the converter produces goes through the engine's file layer. This means picture files get different failure handling and escape whatever the file layer provides, such as its fault-injection testing. Picture files should be written the same way as the rest. A failed write should still reach the run as that picture's creation error.

Right now WriteAll in the image export code opens the target with open and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It holds the descriptor in a small RAII wrapper, TFileDescriptor, and loops on write. It retries on EINTR and treats a zero-byte write as ENOSPC. It checks close explicitly. Every failure goes through CannotCreate with strerror text. This duplicates what the engine's file layer already does for the store and other outputs. Those writes are what the save-fault tests intercept with FailFileCall, and picture writes sit outside that.

I'll replace the body with a call to kerba::WriteWholeFile(filePath, data, size) from platform/Files.h, and drop the wrapper class and the fcntl/unistd includes. The file layer reports failure as kerba::EInOutError. The export code's callers expect EFCreateError, so I catch the file layer's error and rethrow EFCreateError carrying e.Message. I am not wrapping the file layer's message in CannotCreate's format, because the layer's message probably already names the path and the cause. I should still check that, to make sure the run's output still says which picture failed. cerrno and cstring may now be unused here; I'll check whether CannotCreate or other code in the file still needs them before removing them.

One thing to confirm is that WriteWholeFile truncates an existing file and handles partial writes, so re-exporting a picture over an old one still works. A test should export a picture to an unwritable location and expect EFCreateError with a meaningful message. Where the fault-injection hooks apply, it should also show an injected ENOSPC or EIO surfacing as the picture's error.